The control tests are split into many small functions. Each one builds its own test run and form just to check one more detail of the same design, and the message-box tests repeat nearly the same setup twice. Nothing checks that pressing Enter on a Yes/No question answers Yes, which is the default the program relies on. I want fewer, broader tests that still cover what the design gives controls, the form life cycle and the message boxes' language. The Enter default should be covered too, while the question's texts and the language-file captions stay checked.

Today the suite has nine slots. The design checks are spread over four of them: names and pixels, a label sizing itself to its caption, painted colour and bead shapes, and a menu array growing. Each starts its own `test::TestRun` and `Form form(design())`. The life cycle has two slots, `lifeRunsInOrder` and `openingUnloadsTheOpenerClosingTheLastEnds`, and both go through a `registerLifeForm` helper. The message boxes have two as well: one for the language-file Yes/No captions and one for the toolkit texts following `installToolkitLanguage`. `answerNextBox` can only click a button with a given role, so no test can press Enter and rely on the default button.

For the design, I fold the label-sizing, back-colour and bead checks into one test against the same form, renamed to mention looks. The assertions stay as they are. The menu-array check leaves this file, and with it the `MenuControl` and `QMenu` includes go. I still need to confirm that growing a menu array stays covered somewhere else.

For the life cycle, I register FormUno and FormDue in a small loop and drop the helper. The resize, the second `showForm` and the message box over the first form now happen before FormDue is opened from it. That gives one expected log: FormUno.Load, FormUno.Activate, FormUno.Resize, FormDue.Load, FormDue.Activate, FormUno.Unload. This pins two things together: a re-show or a box over the form does not fire Activate again, and opening from a form unloads its opener. The old standalone `form->unload()` path is no longer exercised on its own. Instead the unload comes from opening FormDue, which is the path the program actually takes. The rest of the test is unchanged: reopening returns the same instance, and closing the last form ends.

The message boxes become one test built around a small `ask` lambda that always poses the real question, "Vuoi uscire?" titled "Utilizzo dell'ortix", with a question icon. The order matters. The German and English toolkit rounds must run before any language file exists, because the file's captions take precedence. English answers No, and on that round I check the title, text, icon and the "Yes" caption. German answers Yes. Only then do I write Test.lng and set `MLSCurrentLanguage` to "Test".

In the last round nothing is clicked, and Enter must give `MsgAnswer::Yes`. The buttons must also carry the file's "Sì". The `QSKIP` for missing German toolkit texts stays at the very end, so every other assertion runs before a possible skip.

To press Enter, I extend `answerNextBox` to take `QMessageBox::InvalidRole` as "press Return". No button has that role, so the clicking loop does nothing. I queue a `QTest::keyClick(box, Qt::Key_Return)` on the box with a single-shot timer, using the box as context so the key is dropped if the box is already gone. Deferring it mirrors how the buttons are clicked, so the texts are noted before the box closes. If Yes were not the default button, Enter would pick something else and the comparison would fail. That is exactly the behaviour I want pinned, so the comment on `answerNextBox` should say that Enter is used for InvalidRole.